The money conversion (%m) in our format routine treats infinities and NaN as ordinary amounts. It dresses them in the user's currency symbol and negative-currency form. We want %m to write them as %e, %f, %g and %n already do, so that output reads the same across conversions. For example, a negative infinity should come out as plain "-INF".

Today currencyText formats std::fabs(aValue) with FloatToStrF in ffNumber form, then builds the user's currency form around it from TFormatSettings::User(). For a non-finite value that means the magnitude text gets a currency symbol, and a negative infinity gets the negative-currency pattern instead of a leading minus, with its sign taken from the pattern rather than the text. NaN also ends up wrapped in currency decoration. None of that is an amount, and it disagrees with the other floating-point conversions.

I'll return early when !std::isfinite(aValue). In that case I pass the raw value, sign intact, to FloatToStrF with ffNumber, kFloatPrecision and zero digits, which is probably how the other conversions write these values. That avoids teaching the currency-form builder about special values. Width and justification are presumably applied by the caller, so padding should still hold. I need to confirm <cmath> covers std::isfinite. The test should check INF, -INF and NAN for every conversion type under a currency setup with a symbol, plus padded and left-justified %m.